The network scan changes the shared context's reply wait while it runs, and it relies on scope objects to put the configured value back afterwards. This can leave stale waits behind, and it couples the scan to global state. The probe's reply wait should be passed per call, with the context's own settings left untouched.

Today ProbeRangeAtOnce reads ctx.UdpWaitTime for its single wait after sending the probes. If that value is below kUdpMinimumWaitTime, the function raises ctx.UdpWaitTime itself, so it writes to the shared context. Its callers set the short scan wait through UdpWaitScope, which restores ConfiguredUdpWaitTime on exit, and the serial scan uses ComWaitScope in the same way. Every caller that shares the context sees the temporary value for as long as the scan runs. My plan is to give ProbeRangeAtOnce a waitMs parameter with a default of 100 and build the deadline from the larger of waitMs and kUdpMinimumWaitTime. The context's wait then stays as it is. I'll update the header comment to say that waitMs is the wait.

ScanIpAddresses drops its UdpWaitScope. On the serial side, each probe gets its own SerialLink created with kScanWaitMs, so ComWaitScope can go too. Tests should check two things: after a scan, ctx.UdpWaitTime still holds the configured value, and a waitMs below the minimum is raised to the minimum.